Right now the main window creates and owns the running system (the session with its model, rings and workers) whenever no session is passed in, and the window's destructor shuts that system down. The application's alarm hooks are installed globally, not handed to the system. We want main() to own the session and end it, with the window acting only as a view of it. Shutdown order must still be right, because the model paints into the window.

Today main() registers a `createMainWindow` factory that builds a `TZARVI_MAIN` with no session. The constructor then builds its own `Session` (`ownSession_`) and hands it the polling view. The destructor calls `session_->Shutdown()` and resets `ownSession_`. Alarm notifiers go in through `InstallAlarmNotifiers()`, which is global state, not something handed to the session. As a result the window's lifetime is the system's lifetime, and every test that builds a window also builds a hidden system.

I'll make the constructor take a `Session&` and drop `ownSession_`. The window then only lends the session's polling its view through `SetWindow`, and the destructor takes that back. In main() I'll make a `ModelHooks alarms`, fill it with `AddAlarmNotifiers`, and make the factory a lambda that creates the session with those hooks before the window. It has to stay inside the factory: the splash screen calls it only once the language is known, so the session can't be built any earlier. Because the session outlives the factory call, it lives in a `unique_ptr` in main(). After `app.exec()`, the order is `session->Shutdown()`, then `delete ZARVI_MAIN`, then `session.reset()`. The model paints into the window, so it has to go while the window is still alive. The window's destructor also still reads `session_` to clear polling, so the session object has to outlive it. If the factory never ran, `session` is null and Shutdown is skipped.

The tests build windows in several fixtures, so I'll give them one shared helper that makes, starts and ends a window and its session the same way main() does. Tests should pin down that teardown runs the same Shutdown, delete window, reset sequence without crashing, and that a restart (start called twice) ends the earlier session first.